The trade bill form has two problems. When two clients open the same bill, whichever saves last silently overwrites the other's edits. Such a save should be refused once someone else has saved the bill since it was loaded. Separately, "pick lines from another bill" identifies the source kind by loose string codes like "JH" or "RK". It should take the typed bill kind so a misspelt code cannot slip through.

Today `pickOtherBill` takes a `QString` source kind. The menu actions in `buildParty` pass literals like "JH", "RK" and "SC". The return form also exposes a `sourceKind()` string for XS/JH. Any typo there compiles and fails only at run time. The bill kinds already have `KindId` values such as `PurchaseReceipt`, `OtherReceipt` and `ProductionReceipt`, so I switch the signature to `bills::KindId`. Callers then go through the enum, and the picker can derive its query from the kind rather than from per-code string checks. Every call site, and the return form's use of `sourceKind()`, needs updating.

For concurrent edits I keep the loaded bill's LASTDATE in a new `m_lastSaved` member. A save is refused if the stored stamp no longer matches, meaning another client saved after we loaded. I factor the capture into a private `rememberLastSaved(BillService&)` helper, which forward-declares `BillService` in the header. It is probably called after a successful load and after our own save, so that saving twice in a row from the same form is not refused. A new, unsaved bill starts with an empty stamp. Tests should cover two forms on one bill, where the second save fails, and two consecutive saves from one form, which both succeed.